The app test for closing the main window tries to cover both cases in one test. Where a system tray exists it checks hiding, and where none exists it checks quitting and then skips. On the offscreen platform the tray case never runs, so the test always ends as skipped. That hides whether the no-tray path really passes. The test should state plainly that closing without a tray quits, and it should pass rather than skip.

The current test, ClosingTheWindowHidesItOnlyWhereATrayCanBringItBack, branches on QSystemTrayIcon::isSystemTrayAvailable(). When no tray is available it expects trayIcon() to be null and the window to be hidden, then calls GTEST_SKIP. Otherwise it expects a tray icon with the tooltip "Wendra TTS" and a hidden window. These app tests run offscreen, so only the first branch ever executes, and a meaningful check gets reported as a skip. Meanwhile MainWindow's close rule is gaining a quitting flag, so that during quit the window closes normally even when a tray is present. The tray-present behaviour now belongs in a tray test that runs on a real X server with a tray host.

I'll rename the test to ClosingTheWindowWithoutATrayQuits. It will assert up front that no tray is available, with a note that offscreen has none. An ASSERT rather than a skip means a platform that suddenly reports a tray fails loudly instead of silently changing what the test covers. It will expect trayIcon() to be null, close the window, and expect it not to be visible. A comment will point to tray_test.cpp for the hide-instead case. The file's header comment should also say "the window's close rule without a tray". I should still check that the tray test actually covers the hiding and the tooltip assertions this test drops.